The volume-name column of the file list reads each file's volume label one file at a time, and for every file it asks about the volume anew. A listing with many files on one file system does the same lookup over and over. I want the volume name for each file found by the file system that file lies on, along the same rule of links the rest of the program follows. Files on one file system should share a single lookup per pass.

Right now VolumeLabelOfPath calls MountPointOfPath. That function looks at the path with LookAtNamed, then walks MountPointsOf(item.st_dev) and takes the first mount point that is a directory whose own st_dev matches. The volume is then asked about at that mount point. Everything keys on the path, so a caller that already has a file's st_dev cannot reuse it, and has no way to cache per device. The volume reader thread still goes through TVolumeInfo::ReadFile for every file.

I'll split the work at the device. The mount-point loop moves into a private MountPointOfDevice(uint64_t), and MountPointOfPath becomes a look at the path followed by that call. VolumeLabelOfPath looks at the name by the rule of links and passes st_dev to a new public VolumeLabelOfDevice, which does the mount-point lookup and the volume query. That way the name itself is never handed to the system. VolumeLabelOfDevice goes into the header, and the reader thread keeps an m_labels map from device to label, filled with try_emplace. That map needs declaring in the thread class, which I still need to look at.

Edge cases: an empty path, or a failed look, gives an empty name. A device with no matching mount point also gives empty, and the cache should store that empty result so the lookup is not repeated. Tests should check that several files on one device trigger one lookup, and that the label matches what the old path-based call returned.